When Tolvar can't update itself because its folder isn't writable, the update alert says to "open it, and drag Tolvar to Applications". That is macOS advice and is wrong for this build, which is installed differently. The alert should give the real manual steps for replacing the installed copy.

Today offerAlert builds the informative text from three parts: "You have <version>.", then any release notes, then a fixed closing sentence. That closing sentence tells the user to drag Tolvar to Applications. This build runs from a Tolvar.app bundle with bin/tolvar, and it installs through its own command line. The main entry point now handles an install command that calls installForUser on the running bundle. So the honest manual path is to unzip the download and run Tolvar.app/bin/tolvar --install. That same command replaces the copy already installed.

The fix is just the wording of that one sentence. The buttons, the heading and the place of the notes all stay the same. Three test places compare against this exact text, so each must change with it. One is the manualInstallSentence constant, one is the UpdateAlerts TextsAndButtons test, and the last is the end-to-end test for an app folder that isn't writable. The end-to-end test should still check the whole informative text with no notes, and that only the feed was fetched.